The test post office used to check client behaviour gets two things wrong. A registered letter with acknowledgement shows as state 60 in the recipient's list before anyone has picked it up, when every waiting letter should show 70. When such a letter is signed or refused, nothing reaches the sender: no acknowledgement copy and no refusal notice. The sandbox should list every deposited letter in 70. It should move a registered letter to 60 only once it is picked up. After a signature or refusal it should put a copy in the sender's box, carrying its proof, that can be picked up like a plain letter.

Today the sandbox's list for a recipient reports a registered letter in 60 from the moment it is deposited, as if the pickup had already happened. The existing test data in the localisation row, where the second letter is at "60", and the state test, which asks for the registered letter with 60, both encode that behaviour. The correct lifecycle is this. Every letter waits in 70. A plain letter is handed out in 80 and leaves the list when the same connection confirms with 107. A registered letter is handed out in 60 and stays listed in 60 until it is signed (80) or refused (560). So I change the expected lists to 70 before pickup and check explicitly that, once both registered letters are picked up and confirmed, they are listed in 60.

The second gap is the sender's side. After a signature or refusal, the sender's box should hold a copy that refers to the original letter. An acknowledgement has nature 2 and carries the recipient's signed acknowledgement as proof type 3. A refusal notice has nature 6 and carries a refusal proof that the operator signs over the letter's number, as proof type 7. The bureau needs a way to produce that operator signature in tests. I give it a settable signer so the test can plug in something deterministic, such as prefixing "signe:" to the data.

The delivery callback, the Facteur, currently receives only a number and a state. A copy needs more than that: the parent number, the nature, the proof type and the proof bytes. I could keep adding positional parameters, but every caller would then have to spell out values that mean nothing for an ordinary letter. Passing one structure, a Remise, keeps the signature stable and lets a negative nature mean "not a copy". That is what the test's facteur helper checks: it appends the copy fields only when nature is at least zero, so plain deliveries keep their old byte form, like "s-500-80".

Other code has to follow the new signature. The deposit role's lambda and its distribuer function need to take the Remise. For a copy they should set the envelope's nature and parent number before serialising. The rest of that path, including where the proof ends up in the envelope, still needs a careful look. The end-to-end sandbox test over a real connection also needs to expect 70 before pickup and 60 after it. That test probably wants a helper that fetches the sender's single copy and checks its parent.

There are some edge cases to watch. Copies take the next numbers in sequence, so with two letters at 500 and 501 the copies are 502 and 503, and the test relies on that. The copies must land in the sender's box, listed in 70 like any waiting letter, not in the recipient's. A copy is picked up like a plain letter: it is handed out in 80, and after a 107 on the same connection its stored state becomes 80. The proof bytes for the acknowledgement are exactly the acknowledgement bytes carried in the 106 payload. For the refusal they are the signer's output over the letter number.

The tests should pin down the following. All three deposited letters are listed in 70. After pickup the registered ones are in 60. Each copy's numeroParent matches its original. The exact pickup bytes hold nature, proof type and proof for both kinds of copy. A copy ends in state 80 after its confirmation.